The note table, like the rest of the real arithmetic, relies on `long double` being the x87 80-bit format and on the compiler rounding a decimal literal to a 64-bit significand. Where `long double` differs, the pitches come out wrong. They should be bit-identical on every build.

Right now `BuildNoteTable` walks down from the start pitch while `w.p > 32.0` and up while `w.p < 5000.0`. At each step it divides or multiplies by a `constexpr long double kSemitone = 1.05946L`, with the operand pinned through `onX87`. Two things go wrong where `long double` is only a double. The literal silently drops to 53 bits. The running step then rounds differently from what the start-up mode promises. Each stored pitch after the start pitch drifts, and the error compounds along the walk.

I'll switch this file to the project-wide extended real type and the `real()` helpers, as the other call sites are doing. For the constant, I'd rather not trust literal parsing, so I'll build it from its bit pattern: significand 0x879C62A1B5C7CD8A, exponent 0x3FFF. That makes it a plain `const` rather than `constexpr`. A test should pin a few table entries bit-exactly under `NumericMode::StartUp`, including the ones just past both bounds.